Each Update retires at most one finished one-shot sound. When one-shots start faster than the frame rate, finished ones wait in the list with their decoded buffers still held, and that memory grows. Update should retire every one-shot that has finished and notify each handle, in the order the one-shots started, while still-playing ones stay in the list.

Today, after attenuation, Update walks oneShots_. At the first entry whose instance is no longer playing, it calls the handle's OnFinished, clears handle->instance, deletes the instance and its SampleBuffer, erases that entry and breaks. So only one one-shot is retired per frame. If several end within one mixer pass, the rest wait for later frames, and a steady burst of one-shots builds a backlog of decoded buffers. Dropping the break and erasing inside the loop would work but is fragile. Erasing shifts the indices, and OnFinished runs user code on a handle, which probably could start another sound and so change the list while I am still walking it.

So I first compact the list in one pass. Playing entries move down to index kept in their original order, finished ones go into a local vector, and I resize oneShots_ to kept. Only after that do I notify and delete, walking that local copy. Start order is kept both for survivors and for the finished ones. The header comment saying Update retires one per frame needs updating too. A test should start several short one-shots and one long one, in order. It lets one mixer pass end all the short ones, calls Update once, and checks three things: every short handle was told, in start order, with its instance cleared; the long one is untouched; and the list holds exactly one.